When the installer runs under the end-to-end install IPC tests, its reporting is not pointed at the test backend. It may try to reach a real report endpoint. The tests should send the installer's reports to the local fake backend so runs stay hermetic and reports can be observed.

Right now StartInstaller in InstallIpcE2eTest launches the installer with only MIROLAN_API_BASE and MIROLAN_API_TEST_BASE set to the backend's base_url. The installer evidently also reads report settings. The toast process test sets MIROLAN_REPORT_HOST and MIROLAN_REPORT_PORT, so these are probably the variables. When they are missing, the installer probably falls back to a default report destination. That makes the run reach outside the test and leaves it unobserved. The backend helper now exposes ReportEnv(), and I want every harness that starts the installer to use it rather than hardcode host and port in each place.

I build the env map with the two API entries and then merge ReportEnv() into it. std::map::merge leaves an existing key in the source, so the explicit API entries win over any overlap. The window process test needs the same treatment. The toast test has no backend, so it points report host and port at a port that goes nowhere. A test could check that the backend receives the installer's report.